The get_filenames tests only build and pass on POSIX systems. The file includes sys/resource.h and reads CPU time with getrusage, which Windows lacks. The death test that checks a refused pattern matches its message with a regular expression using grouping, alternation and escaped brackets. That expression probably means nothing to the simpler regex engine googletest uses on Windows. I want these tests to compile and check the same things on Windows, so the suite can be run there without platform-only code in each test file.

The level-0 listing check measures the call with a file-local cpu_seconds that sums ru_utime and ru_stime from getrusage. It uses that to show that the two-second pause costs no CPU, while also requiring at least 2.0 s of wall time. The refusal test expects exit code 1 and a message matched by a pattern of the form "pattern refused: \[(.|\n)*\*A pattern may not hold(.|\n)*\*Terminating\*". Both pieces depend on POSIX. The header does not exist on Windows. The (.|\n)* construct needs a regex flavour that googletest probably does not offer there.

I don't want an #ifdef in every test file, and I don't want to rewrite the pattern in a lowest-common-denominator regex. Instead the shared test support gets a cpu_seconds that picks getrusage or the Windows API itself. It also gets a has_in_order matcher that takes plain text pieces and accepts anything, line ends included, before, between and after them. Plain pieces also spare me the escaping. The message text stays the same: "pattern refused: [", then "*A pattern may not hold", then "*Terminating*", in that order.

Other tests use the same helpers. The system_call death tests switch to has_in_order, and the wait_seconds test drops std::clock for the shared cpu_seconds. On Windows std::clock probably tracks elapsed time, not processor time. Death tests on Windows run the child as a new process, so the scratch-directory handling in the fixture needs care as well. The tests should still require at least two seconds of wall time with little CPU for the listing, and the ordered refusal pieces with exit code 1.